The batch counting kernel now accepts a batch only when its values fit under a limit rounded down to one less than a power of two. The tests do not yet try values right at that rounded limit, so an off-by-one there could go unnoticed.

The mixes in this suite already probe values around kMax / 116 and kMax / 18, with a third field that is probably the window bound m. Those points were chosen for the old limit K = (INT32_MAX - m) / 16. The kernel now rounds K down to one less than a power of two so that a single OR of the eight values decides the batch. For those m, the rounded limit probably lands away from the values they draw. So nothing yet tests a batch whose values sit right at the mask, where a mask one bit too wide could let sums wrap.

I'll add a mix with m = kMax - 16 * ((1 << 24) - 1). Assuming kMax is INT32_MAX, this makes (INT32_MAX - m) / 16 exactly (1 << 24) - 1, which already has that form, so rounding changes nothing. Values drawn from (1 << 24) - 3 to (1 << 24) + 1 then fall both inside and just outside the mask. Some batches should take the fast path, and the others should be sent to the one-at-a-time path. The suite's existing check should then catch any wrapping or miscount.